Crash-safety coverage today only covers the store: a process killed in the middle of a save. Backup exports have no such guarantee pinned down. If the app is killed while writing a backup over an existing one, the person must never be left with a cut-off file. The file at the backup path should always be a complete backup from the last finished export or from the one in progress. Because a backup holds the whole server inventory, it should also stay unreadable to the group and to other users, like the store. A test should hold both promises.

This test binary already runs itself as a child. When the writer environment variable is set, `main` goes to `runWriter`. That function opens the store and saves in a tight loop, printing the run number after each save that returned. The parent test starts the child with that variable pointing at a temporary path. It reads at least `40 + 17 * round` reports, kills the child, drains any lines still buffered, and then checks that the store opens and holds the reported saves. Starting the child and counting its reports are written inline in that one test.

I want the same treatment for exports. An export writes the whole inventory to one file. A kill that lands partway through must not leave a truncated file at the path the person chose. The earlier backup has to survive, or the new one has to be complete. The command-line export is moving from its own inline file handling to a shared `BackupService::exportTo`, which the test can call directly. I still need to check how that function writes and what permissions it sets.

I'll add a second child mode under its own environment variable with the same self-spawning pattern. The writer test and the new one would otherwise share a lot of code, so I'll factor out two helpers. `startChild` sets the variable and starts the binary. `awaitReports` waits for at least a given number of lines and returns the last one. `QVERIFY` can only return from a void function, so `awaitReports` returns -1 on a 20-second read timeout. Each caller then asserts that the value is greater than zero, with its own message. The writer test keeps its behaviour and just calls the helpers.

The exporter opens an in-memory container and inserts one server. The server carries 400000 copies of a CJK character as notes, so each file is large enough that a kill often lands mid-write. The child then exports in a loop to the same path. Each export puts the run number into the server's name ("第 %1 次导出") before writing, so the parent can tell which export produced the file. The path itself is non-ASCII ("备份.json"), so file-name encoding is exercised too. If an export fails, the child returns 3 and stops reporting, and the parent's wait then fails with a clear message.

Several edge cases shape the assertions. The kill can land after an export finished but before its number was printed. So after draining the buffered lines, the name may be `lastReported` or `lastReported + 1`, and nothing else is acceptable. I'll run five rounds and wait for at least `3 + round` reports in each. That way a backup from this round always exists before the kill, and a later round overwrites a file left by an earlier, killed child. After each round the file must open and `BackupService::decode` must accept it, with exactly one server. Its permissions must have neither `ReadGroup` nor `ReadOther` set.

The test therefore pins down four things: that a file exists and decodes, that it holds exactly one server, that its name is one of those two, and that its read bits are private. Separately, the `main` dispatch gains the exporter branch before the `QCoreApplication` is built, like the writer's. I'll also fix the spacing on the writer's trailing comment.